The comment above the list of messages whose result a dialog procedure returns directly is misleading. The list includes WM_CTLCOLORMSGBOX, which is not one of the documented cases. The comment should explain why it is there, so nobody "fixes" the list by removing it.

kDirectResultMessages lists the messages for which a dialog procedure returns the result itself. For everything else, the result goes into DWLP_MSGRESULT and the procedure returns TRUE. The comment only restates that rule, but the array holds WM_CTLCOLORMSGBOX alongside the other WM_CTLCOLOR messages, and WM_CTLCOLORMSGBOX is not part of the documented set of eleven. A reader checking the array against the documentation sees twelve entries. They could take the extra one as a mistake and remove it. That would send a brush handle through DWLP_MSGRESULT, which the dialog manager probably would not use for that message.

I am keeping the array exactly as it is and only expanding the comment. It will name the documented eleven and say that WM_CTLCOLORMSGBOX is included because the dialog manager treats it like the other WM_CTLCOLOR messages. No behaviour changes, so no test changes are needed. Any existing test of the direct-return path should still cover WM_CTLCOLORMSGBOX.